When a large RTF document is loaded, or the paragraph view is resized, estimating every paragraph's height is slow. Each paragraph repeats a font-metrics lookup and recomputes the content width and twip-to-pixel ratio. Re-estimating everything should be cheap, and the results must stay identical, including after font changes.

Today Estimation is called for every paragraph in ReestimeTout. For each one it calls Metrique(size), which is a QHash lookup into m_Metriques, and it also calls LargeurContenu() and PixelsParTwip(). All of these give the same answer across one full pass. Reports probably use only a few font sizes, so consecutive paragraphs nearly always ask for the same metrics. I plan to keep a copy of the last metrics together with their size, and fetch new ones only when the size differs. The width and pixels-per-twip get cached once in a helper that ReestimeTout and the early-return path in resizeEvent both call.

Estimation then uses m_nLargeurEstimee directly instead of LargeurContenu(). That value must always be refreshed before any estimate is made. The helper also resets m_rTailleMetrique to -1. On FontChange, changeEvent clears m_Metriques and also resets the cached size, which ReestimeTout then resets again through the helper. I keep a copy rather than a reference because clearing the hash would leave a reference dangling. A non-positive size still falls back to 8.0. Tests should check that heights are unchanged, and that they update after a font or width change.